A save or export killed partway through (power cut, OOM kill, SIGKILL) can leave a half-written temporary file beside the journal that nobody cleans up. Where the kernel supports files without a name, a killed writer should leave the folder exactly as it was, with any old file untouched. Saving, exporting and creating a new record must also work on file systems with no hard links, such as FAT and some FUSE or network mounts. A new record's name must never appear as an empty or partial file that a kill could leave looking like a real record.

The write path builds the new contents in a named temporary file beside the target. Only when the file is whole does it get the target's name. If the process dies before the commit, the temporary name stays on disk. On Linux with O_TMPFILE I can avoid that. The writer opens a file that has no name in the target folder and writes into it. At commit it gives the file a name, through linkat on /proc/self/fd first and then linkat with AT_EMPTY_PATH. A kill before commit then leaves nothing, because the kernel drops an unnamed file when its last descriptor closes.

Both naming routes are hard links, so they fail on FAT and similar mounts even when O_TMPFILE itself works there. When that happens the anonymous file's bytes have to be copied into a named temporary file, fsynced, and committed the old way. That is the reason the anonymous file is opened O_RDWR. I don't want to detect "no hard links" up front. Probing the file system is unreliable, while a failed link is exact. When the open itself fails, whether with EOPNOTSUPP or with EISDIR or EINVAL from kernels that don't know the flag, the writer falls back to the named temporary file.

Creating a record exclusively is the harder case. The name must appear already holding the whole file. It must never appear as an empty file that is then written in place, because a kill at that point would leave an .ini that looks like a record nobody made. Without hard links I still need a create that never replaces anything. Probably that means renameat2 with no-replace, which the test harness already intercepts. An existing file and a dangling symlink both have to count as taken, and the existing file's contents must survive.

In this test file the interposed renameat2 and linkat record where things get placed. Nothing there can pretend links are unsupported. I'm adding a refuseLinks switch that makes linkat fail with EPERM, as such file systems do. I'm also interposing plain link with the same behaviour, since the code may reach either call. I need cstring for strerror in the inotify assertion.

The tests need to cover four things. First, a forked child writes four 1 MiB blocks through AtomicWriter and reports over a pipe. The parent SIGKILLs it and checks that the folder listing is unchanged and that an existing file still reads "the old text". This runs for a new export, an export over an old one, and a saved text, and is skipped where O_TMPFILE is unavailable. Second, writeFileAtomically with links refused still returns Ok, and afterwards only journal.txt remains, holding the new bytes. Third, for createFileExclusively, an inotify IN_CLOSE_WRITE watch on the folder must never report the target name. That is the observable sign of a write in place. A free name gives Created, the exact settings and mode 0600. A regular file or a dangling symlink gives Taken, and the regular file keeps its contents. Fourth, in every case the folder ends up with just the one name and no leftover temporary file.

A few details matter. The mode check expects 0600 even though the anonymous file is opened with S_IRUSR|S_IWUSR and then fchmod'ed. The group is only changed when it differs from the effective gid. The inotify buffer is aligned to inotify_event and read until empty, since the watch is nonblocking. refuseLinks is reset right after the call so a failing assertion cannot leak it into later tests.